The block sweep's convergence test measures each group's coefficient change in raw units. With columns of very different spreads, the stopping rule is then uneven across coefficients. The change should be measured in units of each column's spread when those spreads are known. The group step also needs more scratch space, because it can now take an exact step for ill-conditioned groups.

Today `TaskBlockSweep::sweep` adds up the squared raw coefficient change `dt*dt` across a group's tasks. The step callback gets a scratch of T entries per member. I want an optional `u`, one spread per coefficient and defaulting to null, so current callers keep raw units. When it is given, each change is multiplied by `u[members[t]]` before squaring. `max_group_change` gains a matching optional spreads argument, so both convergence checks agree. I use a plain pointer with a null default rather than a required argument because it keeps call sites small and the raw behaviour unchanged.

The group step now has an exact sparse-group path, which needs 3 T of scratch instead of T. So the per-member buffer must grow from 2T to 4T extra entries, and `dots` must move to start after `scratch + 3*T`. I update the `Step` comment to say this. Tests should check that a null `u` gives the same result as before, and that spreads rescale which groups count as moved. A test should also run a step that uses all 3 T of scratch, to make sure it does not overwrite `dots`.